Every operation's texts are scattered today: confirmation phrases, success messages and default output names sit in the batch runner and the wizard, chosen by comparing "resize" or "watermark" strings. Each operation should carry its own texts, so that adding an operation does not mean editing shared code in several places.

Right now a BatchOperation holds a plain Operation string, and MakeResizeOperation sets it to keyword::kResize. Downstream, BuildConfirmationText, ReportColumns and FinalMessage branch on that string. DefaultNamesFor in the wizard compares it against kResize and kWatermark to pick the name defaults. The question's source and target phrases, and the done texts, all live in the runner. This is a hidden coupling: an unknown operation string silently yields empty phrases. I'll have each operation supply a texts object instead, with resize's coming from its own ResizeTexts(), and have the runner take that object rather than switch on a name.

In this file that means assigning operation.Texts from ResizeTexts() and moving the JobState include from app to job. Other things move with it. The runner header drops the removed constants and TargetTexts, and it changes its function signatures. The wizard probably loops over the known texts by keyword. The tests set Texts instead of Operation.

Tests should pin down a few things. The confirmation text must keep the exact wording for each source and target mode, including the leading space for resize and the "\n\r" breaks. The final messages must not change. The default names for each operation must stay the same.